Reindenting the block around the cursor sometimes picks the wrong starting line. When one block closes and another opens on the same line, as in "} else {", the range starts at the earlier block's opener instead of the line that opened the block the cursor is in. Very deep nesting is not handled reliably either. The range should always start at the opener of the innermost enclosing block.

ReindentRange reads from up to FarLines above the cursor. As it goes, it records in a local opened array the line on which each depth was last reached, and it writes an entry only when r.Depth() grows across a line. If a line pops one frame and pushes another, the depth stays the same, so the slot keeps the old block's line and from lands there. The writes are capped at MaxFrames, but the later read of opened[depth - 1] has no such cap, so nesting deeper than that reads past the end of the array. The loop also reads the cursor's own line and then discards what it learned.

I would rather have each frame remember where its opener sat than rebuild that from depth changes. Push stores the reader's line count in openerLine, which starts at 1, so the start is top + r.Top().openerLine - 1. This makes the opened array, the before/depth bookkeeping and the early break unnecessary, and the loop can stop before pos.CurLine. Tests should cover a cursor inside the else branch of "} else {", which must start at that line. They should also cover nesting deeper than MaxFrames and a window clipped at line 0.